Feature results are stored as a set of named fields: arrival time, peak amplitude, the three peak frequencies, the partial powers, and so on. The results table, the dialog's feature check boxes and the reference tests each map those fields to table columns separately. That makes adding or reordering a feature error-prone. The results should be addressable by table column, so every part of the program agrees on one column order.

Today ComputeFftFeatures fills FeatureValues through its named members. It assigns the whole peak array to peakFrequency and stores frequencyCentroid. It then derives each weightedPeakFrequency entry as the square root of that peak times the stored centroid, and writes partialPower entries as band over one percent of the total. FeatureValues is becoming a single array indexed by table column, with operator[]. So this function has to write through column constants: kColFrequencyCentroid, kColPeakFrequency1 + i, kColWeightedPeakFrequency1 + i and kColPartialPower1 + b. The FFT call also needs to move to the named FftDirection::kForward value in place of the bare 1, which probably meant forward.

I keep the centroid in a local so the weighted peaks use the same value and don't read it back from the array. The results must stay bit-identical. That includes the NaN centroid from a zero magnitude sum, and the NaN partial power when the total is zero. Time features, the reference implementation and the tests all need the same indexing change. The dialog check-box ids should come from the column constants. Tests should pin each column's value, for example the peaks at bins 20, 40 and 100 and the NaN cases.